Registering an embedded BMP as a resource lives under the `platform::gdi` namespace, while registering dialog and menu templates lives under `platform::win`. Callers have to reach into two namespaces for the same kind of job. Bitmap registration and BMP decoding should sit with the other resource registration calls under `platform::win`.

Right now this dialog procedure, while setting up the dialog, registers the picture bitmap through `platform::gdi::RegisterBitmapResource`. It then loads it with `CreateMappedBitmap` using the `kPictureBitmap` id. The scope setup code does the same kind of work but mixes namespaces: `platform::win::RegisterDialogTemplate` and `RegisterMenuTemplate` sit next to `platform::gdi::RegisterBitmapResource`. Because the bitmap helpers are moving into `platform::win`, every caller has to switch over. A leftover `gdi` alias would keep the split alive, so I'm updating the call sites directly. The arguments stay the same: module handle, id, data pointer and size.

Besides this dialog, the scope resource registration needs updating. So do the drawing and afx tests and the bitmap resource tests, including the ones that call `BitmapFromBmpFile` directly. I should grep for any remaining `platform::gdi::` uses of these two functions. The existing tests should keep passing unchanged in behaviour. They check that a registered BMP loads through `LoadBitmap` and is measured correctly, and that truncated files or ones with an out-of-range pixel offset are refused with nullptr.